The instance cache's trim never clears its incoming folder. When a process ends partway through a transfer, its temporary files stay on disk for good, and the cache's size limit never counts them. Trimming should also remove temporary files that are clearly abandoned, without touching ones still being written.

Today InstanceCache::trim walks the series folders and sorts them by last use. It then drops the least recently used ones until the cache fits its limit, always keeping the named series. Each part of a transfer is written to a temporary file under root_/"incoming" and renamed into its series once it is whole. If the process dies mid-transfer, that file is never renamed and never removed, and trim ignores the folder. I could delete everything in incoming, but another process may be writing there at that moment. So I'll use an age cutoff of 24 hours on last_write_time, since that is far longer than any one instance takes to arrive. I'll only remove regular files, and pass the error_code so that a missing incoming folder is harmless.

The header comment on trim needs to mention the new behaviour. The existing test should create two temporary files and backdate one by 25 hours. After a trim, the old one should be gone and the fresh one should still exist.